In the engine's browser wrapper, a browser is kept alive only by the references its client holds. If a client creates a browser through QtBrowser::Create and drops the returned reference, the browser is destroyed right away while its page and window are still up. The real library keeps a reference to every browser until it closes, and clients are written on that assumption. The engine should keep every browser alive until it has closed, so a client need not hold one.

Right now LiveBrowsers() is a set of raw QtBrowser pointers. Create inserts b.get() and the destructor erases this. The set only tracks browsers and owns nothing, so once the last CefRefPtr a client holds goes away, the browser dies under its own page and signal connections. CloseAll copies the set into a vector of CefRefPtr before closing each one. It has to, because a close can drop the last reference and erase entries during the loop. I'll make the registry own the browsers by changing it to a map from QtBrowser* to CefRefPtr<QtBrowser>. I keep the raw pointer as the key so lookup by this still works. Create stores b under b.get(). CloseAll builds its vector from the map's values, which keeps its copy-first guard.

With the registry holding a reference, the destructor can't be the place that removes the entry, because it would never run. The destructor becomes default, and removal has to happen where the browser actually finishes closing. I still need to check where that is, probably at the end of CloseBrowser or when the close notification reaches the client. That spot must erase the entry after everything else is done, since the erase may delete the object itself. A test should pin down that a browser created and then released by the client stays alive and still delivers client notifications. It should also show that the browser is destroyed once it closes, and that CloseAll still reaches every open browser.